The About box only closes with Escape or the title-bar button. Pressing Enter does nothing useful, and the box's Close button may not respond. The box should close the same way from Enter, Escape, or its Close button, as users expect of a simple information box.

Right now AboutDialog's constructor sets up the form, fills in the version label from QV_VERSION and sets the tool-window flags. Nothing makes the button box's Close button the default, and nothing gives it focus. So Enter has no default button to press. I don't see a connection from the button box's rejected signal to the dialog either. Whether the .ui file already wires it still needs a look, but connecting it here makes the behaviour certain either way.

I'll fetch the Close button through buttonBox->button(QDialogButtonBox::Close), call setDefault(true) on it, and give it focus. Then I'll connect QDialogButtonBox::rejected to QDialog::reject, because Close carries the reject role. That way Enter, Escape and a click all end in reject. I'm choosing this over overriding keyPressEvent because it stays within normal dialog handling. The test should open the box, then close it once by each of Enter, Escape and a click on Close, and check that it is gone each time. It also needs the QPushButton include.